When no error-output writer is given, the runner keeps a program's whole error output in memory until the program exits, so a program that writes a lot can exhaust memory. If a stream or the logger throws inside one of the copy threads, the whole process terminates. If the error output cannot be saved to the log directory, the failure record just shows an empty file name with no reason. Captured output should stay within bounded memory, a copy that throws should count as a failed copy, and a failed save should be logged with its cause.

Today, when `options_` is null or has no `Stderr`, `WaitProcess` copies the program's error output into a `StringWriter`, which appends every chunk to a `std::string`. `ExitFailure` then passes that whole string to `saveProcessOutput` and feeds it through a `prefixSuffixSaver` for the excerpt. Memory therefore grows with whatever the program writes. `Copy` has no exception handling, so a `bad_alloc` from that append, or anything thrown by a caller's `Stdin`/`Stdout` stream, escapes the thread function and calls `std::terminate`. `StartTask` also catches only `std::system_error`, although building a `std::thread` can fail in other ways, such as running out of memory.

For the capture I want a writer that sends every chunk to a spool file in `logDir_` and also feeds a bounded excerpt, with `Write` never failing. The `OutputSpool` type provides this. Its `Save` takes the name and the current time and returns either the saved path or an error, and `Excerpt` gives the same view `prefixSuffixSaver::Bytes` gave. I construct it only when the runner does its own capture, using `kExcerptLimit`, and hold it in a `std::optional`. `err_to` then becomes the spool when there is one and `options_->Stderr` otherwise. That is sound because an empty optional means `options_` is non-null and has a `Stderr`. Capping the string in memory would not work, because the saved file has to hold everything. Writing straight to the final file would not work either, because its name depends on the moment of failure, and a run that succeeds should leave nothing behind. The spool's name is removed as soon as it is made, which covers that case.

`Copy` gets a try around the whole loop, including the buffer allocation, and turns anything caught into `r.err` through `errs::CurrentException()`. A throwing stream then shows up as an ordinary copy error, with the bytes counted so far. `StartTask` becomes a template that takes the task by value and wraps it in a `noexcept` lambda that swallows exceptions. Since `Copy` no longer throws, the only thing left that can throw inside a task is the logger. The emplace now catches everything, and on failure it still kills the program and runs the guarded task inline. `<system_error>` is no longer needed. `<chrono>` and `<optional>` come in.

The order in each task matters. At the moment each task logs before it resets its pipe. If the logger throws, or is slow, the pipe stays open and the program, or the other copies, can block on it. I move each `Reset()` before the log call, so the pipe is closed whatever the record does. The stdin and stdout records stay gated on `!c.Done()` and the stderr one does not, as now.

In `ExitFailure` I pass the spool pointer, or null, plus the plain logger taken before `logger_` gains the exit fields. When `Save` fails, I log a separate "save stderr" error that carries only the program's name and arguments, and `stderrFileName` stays empty. The excerpt is added either way. The branch now depends on whether a spool exists rather than rechecking `options_`, which is the same condition.

Tests should pin down the following. A save that cannot happen produces a "save stderr" error record naming the path and the reason, followed by the failure record with `stderrFileName=""` and the excerpt. A file left by an earlier failure of the same program in the same second is kept, and the new output goes to the next free name. A stdout writer that throws, probably `std::bad_alloc`, ends as a logged "read stdout" error rather than a terminated process, and the run still returns.